Scripts cannot set or delete keyframes. The Keyframer's "Set Keyframe" and "Delete Keyframe" buttons, for every joint or only the selected ones at the current frame, are available only in the UI. Scripted animation workflows need the same operations, with the same behaviour as the buttons.

The Lua bindings file already exposes animation controls such as SetAutoKeyframing, IsAutoKeyframing and the interpolation getters and setters. It has nothing for keying the current frame. The Keyframer form's buttons call the editing-level SetKeyframe and DeleteKeyframe helpers directly. If the binding also called those helpers, there would be two separate entry points that could drift apart. So I'll register four commands in RegisterEditingCommands, enabled only when editLevel is kEditAnimation, and have both the buttons and the Lua functions run them through commands.Run. Each Lua function takes a selectedOnly bool that picks the command name.

Edge case: at the wrong edit level the command's enabled check probably makes Run do nothing without any message. So the binding checks AtAnimationLevel first and raises a luaL_error that tells the caller to call SetEditLevel(1). The header gets the two declarations and a comment. Tests should cover the error at a non-animation level, and keys being set or removed on all joints versus only the selected joints at the current frame.